NTFS named streams (alternate data streams) are not available from the command-line tool today. A file such as report.txt with a Zone.Identifier or summary stream lists and recovers as the plain file alone. Users need to see each stream as its own entry and recover it. They should be able to name a single stream by its FILE:STREAM path and get only that stream. They should also be able to ask for a file's streams to come along with it, written beside the file as NAME:STREAM. Without that request, recovery should keep giving only the file. Compressed NTFS files must come back decompressed.

Right now a recover with --all takes every row of the root listing as it is, and the settings carry no choice about streams. Once the NTFS file set holds one node per named stream, listed right after its file as "FILE:STREAM" with the stream flag set, the root listing will hold stream rows too. An --all run would then save them whether or not the user asked. So I am giving ListRow a stream name. Under --all I keep only the rows whose stream is empty. Streams then come back only through the new --streams flag, which I pass into settings.recoverStreams, the same way they come with their files inside folders.

I am considering whether to filter out stream rows during listing or during recovery. I am filtering neither. The listing has to show streams, with kind "stream", so that users can find them and name one. A stream named explicitly, such as /Streams/report.txt:summary, should be saved alone under its own name, with nothing beside it. The JSON output also gains not_decoded from the result. That lets a compressed file that failed to decode show up instead of passing silently as saved.

For the edge cases, the stream name is whatever follows the last colon. A file name that itself contains ':' therefore still parses. The Sleuth Kit comparison in the deep fixtures currently drops every path containing a colon. It needs to keep rows whose attribute column holds "-128-", because those are $DATA streams, while still dropping the index attributes. The view-index system files also need their named streams erased, not just the files.

The CLI test uses the ntfs_windows fixture. In the listing, report.txt should have kind "file" and both of its streams kind "stream". Recovering /Streams plus /Compressed/many_units.txt should save 2 files without --streams and 4 with it. In both cases not_decoded should be empty and the hashes should match the manifest, which shows the compressed file read back decompressed. The Zone.Identifier stream should exist on disk exactly when --streams is given, and the summary stream's hash should match when it is. Naming the stream alone should leave only /report.txt:summary in the destination.